The lookup caches in this file take more memory than their use justifies, and working out where a key goes costs a full pass over the key even when the key is a long line. I want the caches smaller and the key placement cheaper, with lookups still returning exactly the same results, since every line read goes through them.

Today `place` runs `hacherOctets` over every byte of the key and takes the top bits modulo `Places`, which is 512. The other cache has `Voies` at 4 and `Ensembles` at 2048, so it holds 8192 hashes in `m_haches` and 8192 `QString`s in `m_textes`. That is sized well past what lookups need. Hashing the whole key is also wasted work. Lines of one kind differ in their first and last bytes (names, formulas, values), and a matching key is confirmed by comparing it anyway. So placement only has to spread keys, not tell them apart. I am cutting `Places` to 128 and `Ensembles` to 512.

For keys of 8 bytes or more, I start from the length multiplied by a golden-ratio constant. I then mix in the first and last eight bytes, read with `memcpy` because the pointer may be unaligned. For 8 to 15 bytes the two reads overlap, which is harmless. Keys shorter than 8 keep the full `hacherOctets` path, so reads never go past the end. Keys that differ only in the middle now land in the same place. That costs hit rate but not correctness, because the stored key is still compared. A test should pin this down: keys that share both prefix and suffix must still get distinct answers, and lengths 0 through 7, exactly 8 and 15 must all work.